Loading a large catalogue or library makes a separate heap allocation for every text of every record, and these are freed again one by one. Loads and clears should cost far fewer allocations. Memory should be reused from one filling of the model to the next, and it should all be given back at shutdown.

Right now, every text a loaded Item holds comes from its own malloc in xstrndup. When a record is rejected, and again when clear_model or set_library empties the tables, each of those texts is freed on its own. The texts live exactly as long as their table does, so one arena per table fits them: s_item_texts for the catalogue and s_lib_texts for the library. clear_model resets both arenas at its very end, once the records that point into them are gone. set_library resets only the library arena. A reset keeps the blocks so the next load can reuse them. A separate release_model_memory actually frees the blocks, and kavo_shutdown calls it after clear_model.

The loader has to mark the arena before reading a record and roll back to that mark when the record is turned away. Texts filled in later by the rebuild stay ordinary heap copies. The tests should pin down a few things. Rollback and reset must hand back the same addresses. Arena texts must never be freed individually. Rejected records must give their texts back.